The helper's sound description and the engine's repair sound use the same word, "codec", for different things: ffmpeg's name on one side, the readable name on the other. Sounds should be described one way throughout, so the helper's summary reads back into exactly what it wrote.

Today `reconstruct` fills a `SoundOutcome` with `codec`, set from `codecName()`, and `name`, set from `printable(displayName())`. For the own-frames AAC fallback it writes "aac" and "AAC" into those same two fields. On the repair side, `RepairSound` uses `codec` for "AAC"/"PCM 24 bits" and `codecName` for ffmpeg's name. So a single word means one thing in the helper and the opposite in the engine. The old summary test even expects `sounds[1].codec` to be "ac-3", which the summary sent under "name". Translating between the two structs invites exactly this mix-up. Renaming only one of them would still leave two copies to drift apart.

I'll define one shared struct, `RecoverySoundOutcome`, with `codecName` and `displayName`, and give it defaulted equality. `RepairSound` becomes an alias of it, and `SoundOutcome` here should probably become one too. In this file that means renaming the fields in both places that fill them. Other code that uses `codec` must switch to `displayName`: the result JSON, `soundText`, the automatic-sound path and the result-card test. The summary test should write a summary covering every field, including gaps, `stoppedAt` and `withoutReference`, and then check that it parses back equal. It should also check that only the last summary line counts and that a non-object summary is rejected.